The port list line ("In00[MID PID]: name") is formatted inside the Ports page code alone, so the command line and the tests cannot produce the same text, and a driver that fills all 32 bytes of the port name with no terminating zero risks a read past the field. Port descriptions should be shared by every front end, should read the name strictly within its field, and the transport records should live in their own namespace.

Today the page model formats each item with snprintf. It copies the name through PortCopyName into a local buffer sized to szPname, then prints the direction, the device index, MID, PID and the name. The layout of that text belongs to the shared texts module, which the command line and the tests also use. So the transport side should only hand over facts: direction, index, mid, pid and name. I add DescribePort, which fills a texts::PortFacts, and PortName, which returns a string_view. PortName finds the first zero byte with memchr, bounded by sizeof szPname. When there is no zero byte it takes the whole field, so an unterminated name is shown whole and nothing beyond it is read. A null port gives an empty view. The view points into the port's caps, so it is only good while the port lives. That is fine for formatting on the spot.

I am wrapping the records file in namespace midi. The globals move with it, and so does the new RefuseTransportAllocation switch that NewTransportRecord reads. The ui files need using-declarations and qualified calls. Tests should cover a name with a zero in the middle, a full 32-byte name with no zero, a null port, and correct masking of the index with PortDeviceIndexMask.